Looking up a seven-digit postal code in the code directory is on the hot path of code search, and it now costs more than it should. Within a group the lookup binary-searches for the last digits, and it branches on comparisons the processor cannot predict. The lookup should get faster while giving exactly the same answers as before.

Right now `CodeDirectory::find` splits the code into a group and its remaining digits. It takes the slice of `last_digits_` that `group_start_` gives for that group and calls `std::lower_bound` on it. Each probe of that search turns into a conditional jump whose direction depends on the key. For arbitrary codes that is a coin flip, so mispredictions probably eat most of the time. I'll replace it with a hand-written lower bound that halves `count` and moves `base` with a conditional select, so only the loop counter steers control flow. After the loop a single comparison of `*base` against `last` settles whether the answer is `base` or the slot after it.

I'll switch from iterators to `data()` pointers so the arithmetic is plain. For the same reason the record index comes from `entry - last_digits_.data()`. An empty group has to return an empty `CodeRecords` before the loop, because `*base` would otherwise read past the slice. The existing checks on `end` and equality still cover the case where the code is absent. The loop keeps the invariant that the answer lies in [base, base + count], so one- and two-entry groups need no special case. A test should compare this lookup with the index search for every code in the national data, including absent codes and codes at the first and last positions of a group. The existing lookup test probably already does this.